The xlsx import benchmark always builds a 100,000-row workbook and runs each case three times. That makes it too slow to run as a quick check, for example in CI. It should have a small mode that still exercises the same code paths, matching the other benchmarks.

Today kRows is a constexpr 100000, and importXlsx is registered with a fixed Iterations(3). Nothing about the size can change without editing the source. Sibling benchmarks (the result-table load, sort and append ones) are moving to a shared header, benchsupport.h, with ostrevo::bench::sized(full, small) and ostrevo::bench::iterations(n). I'll use the same helpers here rather than invent a local switch, so one setting shrinks every benchmark the same way. kRows becomes a plain const int, fed by sized(100000, 1000). The iteration count goes through iterations(3).

Because kRows is no longer constexpr, any use that needs a constant expression has to be checked. Signed/unsigned comparisons against sizes are also worth a look; a sibling file needed a static_cast for one. The SetLabel text still says "100,000 x 3", which would be wrong in small mode, so that probably needs a look too. A test run should confirm that the small mode builds the reduced workbook and that both Arg(0) and Arg(1) still complete.